Saving a table to its file copies every row out of the grid into a separate list before writing. Large tables can hold millions of short cells, so this costs time and memory twice over. Saving, and producing the file's bytes, should read the cells straight from the grid.

Right now SaveTo calls WriteTableFile(path, Data()). Data() fills d.Rows with Grille.AllRows(), which copies the whole grid. The benchmark does the same through TableFileBytes(table.Data()). The writer only needs the header part (sort column, widths, attributes, card, marks, copies) plus read access to the cells. So I split the header into a private fileHeader(). I add a FileBytes() that passes the header and the grid to a TableFileBytes overload, and that overload reads each cell through CellView. SaveTo then writes those bytes with platform::writeFileAtomically. I keep this inside the table file code, not a second writer, so the format cannot drift.

In the same pass I drop the other AllRows uses. EraseAll builds the titles row plus empty rows that Assign pads. CopyStructure takes Rows(0). DeleteFields uses RemoveCols and resizes ColWidths to the grid's new column count. Data() stays available but builds its rows row by row. A test should check that FileBytes() equals TableFileBytes(Data()) byte for byte, including cells with line breaks, marks and copies. It should also check that deleting every field still leaves one column.